Every evaluation pass walks every cell, even when only one input or the clock has moved. That makes settling large netlists slow. The engine should visit only the cells whose input nets actually changed, and results must stay identical to full passes.

Right now build_design reads the netlist and cell order, then builds the wrapper, cells, signal store, port table and checked marks inline. Nothing records which cells depend on which nets, so eval_cells can only loop over everything. I want a per-cell sensitivity table that the change tracker in Design can use. It has to be built after the cells exist and after mark_checked_cells, because build_sensitivity puts the checked cells into the always-run set. I'm also splitting the post-parse steps into assemble_design, taking a Netlist and CellOrder directly. That lets tests and other entry points build designs without going through files, and build_design just forwards to it. Doing this in one place beats having each caller remember to build the sensitivity table.

Every cell starts marked, so the first pass stays a full one. Flip-flops should react only to their edge slots. Tests should check that settle, clocking, stick, unstick and reset give the same nets as full passes. They should also cover a design built through assemble_design directly.